Several source and test files no longer match the project's formatting rules: some lines run past the column limit, some short functions are split when they could fit on one line, and includes are out of order. Bring the code into line with the formatter so formatting checks pass, without changing any behaviour.

In this file, two spots break the line-length rule. In pCarregarTabelasTemporarias, the catch block's log.MeuLogMessage call builds the "Erro em RefazTabelaTExportacao_Sped" message and passes MessageLog::kErro, all on one line. The TThreadCarregaTabelasTemporarias constructor aligns its three parameters under the opening parenthesis after the long qualified name, which pushes them far right. I would rather run the formatter than wrap these by hand, so the result is exactly what it produces. It moves the kErro argument onto a continuation line. For the constructor, it breaks right after the opening parenthesis and puts all three parameters on one indented line. The initializer list stays as it is.

The same formatter pass touches the companion files. There it wraps long lines, sorts includes, and joins short bodies such as classeEMensagem onto one line. Nothing here should change behaviour, and the message text must stay byte-for-byte identical. The existing test compares that exact "Erro em RefazTabelaTExportacao_Sped: \r...\r\r" string. It only needs its own assertion rewrapped and should still pass unchanged.